Some of the C++ sources are out of step with the project's formatting style. Examples are brace-initializer lists packed onto wrapped lines, multi-line empty function bodies, and misaligned continuation parameters and trailing comments. Bring them into line so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In RunPlot the argument vector starts as a braced list of six strings: the host path, "--plugins", the plugin folder, "--no-open", "--quiet" and "plot". These are squeezed onto two long wrapped lines. That is not how the formatter lays out a list that does not fit on one line. The formatter puts each element on its own line, aligned under the opening brace. So I am reflowing the list that way and leaving the elements, their order and the later insertion of plotArguments untouched. The child process must get exactly the same argv.

The same formatting drift appears in other sources. There are template headers split from their declarations, empty DrawSink bodies spread over three lines, and switch cases indented under their braces. Continuation parameters and trailing comments are also misaligned. I am fixing all of them the same way rather than hand-tuning single spots, so a formatter re-run produces no changes. No new test is needed. The existing plot tests should still pass unchanged, and a formatter dry run should report nothing.